The WLAN and Bluetooth analyser set-ups each spell out the same tuning commands by hand: frequency, port routing and auto-level time. Those copies can drift apart. I want one shared definition of that tuning sequence. The SCPI each set-up sends to the tester must stay exactly as it is today.

Today ConfigureWlanAnalyzer appends three sends after kPacketTrigger. They are CONF:SRW:FREQ with the frequency, ROUT:PORT:CONN:DIR from session.m_nPort to session.AnalyzerPartnerPort(), and CONF:SRW:ALEV:TIME 0.01. The Bluetooth set-up sends the frequency, then the generator-off and an auto-level time, then the same routing and auto-level time. So the common shape is frequency, some steps that vary, then routing and auto-level. A helper that takes a beforeRouting list, empty by default, covers both callers. Each set-up could also keep its own list, but then any change to routing has to be made twice.

For WLAN I pass no extra steps, so the order must come out as frequency, routing, auto-level, the same as now. I need to check that AnalyzerTuning emits exactly that order. The declaration's comment says it does. A test should capture the step list for an 11n WLAN configuration and compare it command for command with the old sequence, including the frequency formatting. It should do the same for Bluetooth, including the repeated auto-level time.